Long, narrow images, such as panoramas or tall strips, are refused even though their total pixel count is modest. The only real concern is memory, so only the pixel count should limit them. Large JPEGs below that count also need enough decoding time, so that slow machines do not report them as damaged.

Today `MAX_IMAGE_SIDE` is 16384. Its comment justifies the limit by memory: 16384 squared at four bytes is a gigabyte. But `MAX_IMAGE_PIXELS` (8192 × 8192, about 256 MB of pixels) already bounds memory, so the side limit only rejects thin images for no reason. I'm raising it to 65536 so that sides reach whatever the largest of the four supported formats allows. The pixel cap stays as it is. One thing still needs a look: where the side and pixel checks happen, width times height at 65536 a side must be computed in 64 bits.

The JPEG deadline is a fixed `decodeTimeLimitMs` from the start of decoding. Once near-cap images get through, that limit could cut off an honest decode. Rather than raising the global limit, I'm replacing `startClock` with `extendDeadline`. It first adds `decodeTimeLimitMs`, then, after `jpeg_read_header` when the size is known, adds width × height / 20000 ms, which is 50 ns a pixel, computed in 64 bits. Tests should cover three cases: a thin image past the old side limit is accepted, one just over the pixel cap is still refused, and a large JPEG decodes under a small `decodeTimeLimitMs`.